The test helper's name for a raw archive row, `testing::StoredSession`, now clashes in meaning with the production `rotamind::StoredSession` that catalog listings return. Tests that mix both read ambiguously. The helper type needs a distinct name, and every test that writes fixture archives should follow it.

At the moment this test builds one `testing::StoredSession` holding mode, site, croupier, start time and two series of classes. It passes that to `testing::writeArchive` as a one-element span so the window opens over a prepared archive at `Archive::defaultPath()`. On the production side, the listing type that used to be `ArchivedSession` now seems to be `rotamind::StoredSession`, with its mode expressed as `SessionMode`. Test files open `using namespace rotamind`, so keeping the old helper name would leave two `StoredSession` types in reach, one of them a row to write and the other a session read back. I'm renaming the helper to `testing::ArchiveRow` rather than renaming the production type, because the helper really is just a row inserted into the session table.

Here only the declared type changes. The initializer, the span and the check that `writeArchive` returns an empty string stay as they are. Every other user of the helper (the `Stored` aliases, `sessionsOf`, `baseSessions`, `writeBaseArchive`) has to move to the new name too. The behavior of the tests shouldn't change, so the existing assertions are the checks on this rename.